When the companion starts, it reads its settings file with a plain open and read. If something else sits at that path, such as a named pipe, a device or a huge file, the start can hang or pull in far too much. Only a small regular file should be read. Anything else should give a clear error that names the file and the reason.

Today ReadCompanionSettings opens the path with fopen and reads it line by line with getline until end of file. A missing file counts as no error. Opening a named pipe blocks until a writer shows up. A device may never reach end of file. A very large file is read whole. Any of these can stall the companion's start. I plan to open the file as a BFile and check InitCheck and GetSize. B_BAD_TYPE or B_IS_A_DIRECTORY becomes "not a regular file". A size over a new bound, kLargestCompanionSettings (64 KB, declared in the header next to the function), becomes "larger than 64 KB". Other errors get their error_text. B_ENTRY_NOT_FOUND still means missing, which is no error. A stat-then-fopen check would leave a gap between the check and the open, and it could still block on the open. The header comment has to describe the new rule.

I read at most the bound, even if the file grows after the size check. Then I split the buffer on newlines and cut each line at its first NUL byte, which roughly matches what the C-string Trimmed(buffer) saw with getline. A fault now returns right away. Options keeps the lines before the fault, as the header comment says. The test should run each non-file case in a child process with a time limit: pipe, device, folder, a link to one of them, and an oversized file. It should expect false, kSourceNone and the exact "name: reason" text. It should also check that a file exactly at the bound is read in full.